Importing a report into a register that already holds rows copied in from another database can fail. Those rows carry keys that the organization, year and object generators have not reached yet, so a new record collides with an existing key. Imports should create fresh records with keys no existing row uses.

Today `nextKey` takes one value from the named generator with GEN_ID(…, 1) and returns it as is. `importReport` then inserts the new organization, year or object under that key. If rows were copied in with explicit keys, for example `_ID_ORG` = 1, while the generator still sits below them, the generated key lands on an existing row and the insert clashes. I could reset each generator to the table's maximum key, but that touches database state outside the import. Instead I'll keep drawing from the generator until a key is free. For each drawn value I run a one-row select on the table's key column and stop at the first value with no row. That means `nextKey` needs the table and key column, and all three call sites have to pass them.

The loop ends because the generator only increases. Gaps in the keys are harmless. For the test, I'll seed an organization, year and object, all at key 1, with the generators untouched. The import must still succeed, and each new id must be greater than 1.